The marlo-cli export command reports its errors only in English, even though the tool is moving to Japanese as its default message language, with `--lang en` for English. The export messages should follow the selected language. Today a Japanese user sees English in the export command's record write-back error and in its usage line.

Today the export tests expect English text. For an address the record cannot write back, stderr should read "marlo-cli: the record cannot hold a value of FILE: MESSAGE". A wrong command line should print "usage: marlo-cli export FILE --target device|file". The other commands (import, ports, the port commands, reading record files) now expect Japanese by default, and English appears only with `--lang en`. Export has to match, or one command stays out of step with the rest. The message text itself probably comes from shared catalogue code that still needs a look. Here I only update the expectations so they pin the Japanese wording.

In Japanese the write-back error names the file first, then says its value cannot be written into the record, and keeps the ": message" suffix. I check the full stderr text exactly, so word order and the trailing newline are fixed. The usage check stays a substring match and now looks for "使い方: marlo-cli export FILE --target device|file". The exit codes and the empty stdout stay as they are.